When a job plan run is refused, for example with a 400 because the plan is disabled, the CLI's `startJobPlan` should still show the page the server sent back. Under `-o json` it should carry the status and every label/value pair in order, duplicates included. Under `-o tsv` it should print each pair on its own line. In both cases the command should exit with 1. Today this path has no test against a fake server, so it can break silently.

The fake-server fixture in FormatsAgainstFakeServer registers its canned handler only for GET through serve(). That handler sets the given status and returns the body as application/xml. Starting a job plan probably goes out as a PUT to /ws/deployment/jobPlan/run/<id>, so a GET-only fixture never answers it. I am turning the handler into one named lambda and registering it for both Get and Put on the same path. That way every existing test keeps the same GET behaviour, and serve() keeps a single signature without a method argument. Adding a method parameter would mean touching every caller for no real gain. Answering both verbs on a path is harmless here.

The new test serves a 400 with an HTML page whose list holds two identical Error items. I want to pin down that duplicates are not collapsed and that order is kept. The json output must be the status plus the items array with a trailing newline. The tsv output must be tab-separated label/value lines with nothing on stderr. Both runs must exit with 1. Whether the command actually issues a PUT, and whether the HTML is parsed as the XML content type suggests, still needs a look in the command code. If the page is not written on a non-2xx response, that code needs changing too.